Reading the leading number from a length string such as "60.5 mm" is a hot path, and ordinary short values should be read faster than the general parser allows. Results must stay exactly the same for every input, including exponents, stray full stops, long digit runs and negative zero.

LeadingNumber reads the number at the start of a string and returns 0.0 when there is none or when the value is out of range: "abc", "" and "1e999" all give 0.0 today. I want a quick path for the common shape of lengths, a few digits with maybe one full stop, and I want everything else to go through the general reading. The risk is that the quick path claims an input it cannot finish correctly. An exponent after a fraction ("60.5E1" must be 605) or a dangling exponent ("60.5e+" must stop at 60.5) must not be cut short. A lone or leading full stop, a bare sign, and a second full stop ("6.0.5" reads 6) are the boundaries where a hand-written scanner tends to slip.

Precision is the other trap. Adding digits up in a double loses exactness once there are too many, so "1234567890123456.5" and a long run of fraction zeros must give the correctly rounded value, which means handing them over to the general reading. A sign in front of zero must survive, so "-0 mm" has to come back with its sign bit set, not as plain 0.0. The tests should pin each of these exact values.